When a CD has a data track among its audio tracks, playing on from the audio track before it reads the data track's bytes as if they were samples. The result is loud noise. The same happens with the pregap and with sectors past the lead-out. Any sector that is not in an audio track should play as silence for its length, and playback should then go on into the next audio track.

Today `CdDisc::ReadAudio` hands the whole range to `cdio_read_audio_sectors` in one call. It pays no attention to track boundaries. A read that starts near the end of track 2 and runs into a data track therefore returns the data track's raw bytes, and the player treats them as PCM. I need to know, for each sector, whether it belongs to an audio track. So I'll add a private helper, `AudioTrackAt(lba)`, that walks `m_first..m_last` using `StartLba` and `IsAudioTrack`. It returns the track number, or 0 for a data track or anything outside the listed tracks.

`ReadAudio` will split the request into runs of sectors that have the same `AudioTrackAt` result. A run with 0 gets `memset` to zero; a run in an audio track is read in one driver call. Reading per run rather than per sector keeps the calls few. Splitting at every track change, not just audio versus non-audio, is a little more conservative than it needs to be, but it is harmless. A real read error still returns false; silence is not an error. The helper scans linearly for each sector, which is fine with the small track counts on a CD. The header comment should now say that non-audio sectors come back as silence.

A test should read one sector before track 3's start plus two after it. The last sector of track 2 should hold real data, and the data-track sectors should be all zeros. The test image's data track must be filled with a non-zero byte, or the check proves nothing. A render across the boundary should show the 660 Hz tone, then silence, then 880 Hz.